Enter on a form only works when a push button has the focus. From an edit box, a check box, or the form itself it does nothing, so dialogs cannot be confirmed from the keyboard. Forms should be able to mark a default button (per notebook page) that Enter presses. Multi-line memos should still take Enter as a new line. Tab should let a keyboard user leave a memo. A form should start on a sensible first control.

Today the Win32 peer decides everything itself. On VK_RETURN it clicks the focused control only when that control is a ckButton. On activation it asks GetNextDlgTabItem for the first focus, so the model's TabOrder, visibility and notebook pages have no say. The headless peer has nothing to go on either. I want the model to own these decisions so both peers agree and tests can check them. TWinControl::FirstTabStop walks TabOrderList depth first. It skips anything not Showing or not EffectivelyEnabled, which drops hidden notebook pages and unshown forms for free. It descends into containers and otherwise takes a child whose TabStop is set. TButton gets a Default flag. TForm::DefaultButton searches the children recursively for a showing, enabled default, so a disabled default or one on another page yields nullptr. TForm::EnterTarget returns the focused button itself, nullptr for a TMemo with WantReturns, else DefaultButton. A nullptr Focused covers the case where the form itself holds the focus.

The Win32 side then calls EnterTarget and renders Default buttons as BS_DEFPUSHBUTTON. It handles Tab out of a memo whose WantTabs is false. It uses FirstTabStop for the initial focus. Tests should pin down several things. Tab order and the TabOrder changes matter, including through a panel. The first tab stop skips disabled controls, non-TabStop controls and hidden ones. It returns nullptr before ShowForm, and only the current page counts. For Enter, test the edit, check box, memo (both WantReturns values) and null focus. A disabled default should be ignored, and the headless peer's PressEnter should actually click the default button.